When the interface language is Basque (and probably Galician), Qt's own dialogs, such as the print dialog, appear in English because Qt ships no translation for those languages. These users should see those dialogs in Castilian instead, which is co-official where those languages are spoken and reads better to them than English.

Right now PonerIdiomaQt maps the language folder to a locale and tries to load qt_ plus that locale from Qt's translations path. If that fails, it returns false and installs nothing. For Basque the load fails, so the stock QPrintDialog strings stay in English. The existing test checks exactly this: after Catalan, switching to Basque returns false and "Print" comes back untranslated. The only guarantee it gives is that no Catalan is left behind. I fall back to qt_es from the same translations folder when the locale-specific file is missing. I keep it as a single extra load attempt inside the existing condition, so the function still returns false only when neither file exists. It also keeps the early return for an empty locale, so unknown folders are not forced into Castilian.

The test needs to change to match. With Basque, PonerIdiomaQt must now succeed. The "Print" string must differ both from what Catalan produced, which shows the old translator was replaced, and from plain English, which shows Castilian was actually applied. The Catalan skip guard still covers systems without the translation package.